Progress reporting is a problem when standard error is not a terminal. The bar then falls back to plain lines at most once a second, so logs and captured output change from run to run. Scripts need stable output there. With --json they need the same progress as machine-readable events.

Today TProgressBar redraws a bar in place on a terminal. Otherwise it prints plain lines at most once per second. Because the lines are throttled by time, how many appear depends on timing, so a script capturing stderr gets different text each run. The header comment is the contract for this behaviour, so I am rewriting it. On a non-terminal the bar now prints nothing. With --json the same reports become progress events, presumably through whatever script_output provides.

An event needs structured data, not the formatted text with MiB strings. So Update takes a TProgressFacts argument, defaulting to empty so existing callers keep compiling. Callers like iso and check now fill Phase, Bytes, Total and Item, using blocks times 2048. The final iso update leaves Item unset. The implementation file still needs checking for the new non-terminal and JSON paths. Tests should pin down that non-terminal output is empty and that --json emits events carrying these facts.